The Midi class exposes its internals as writable public members: the two port handles, the device count, the result of the last service call, the open-failure advice and the remembered port name. Tests and application code read these directly, and some write them. A caller can put the object into a state that no real sequence of calls would produce. A due time set once also applies to every later send until someone resets it. I want callers to only read this state, with each send carrying its own due time, and all tests passing through real calls.

Today Midi derives from ShortMessageSink and overrides SendShortMsg(uint32_t). SendLongMsg and SendClickMsg take only the message. Scheduling goes through SetDueTime, which stores dueMs_, and every send after it uses that value until the next call. ChordOut, ClickOut, OutDeviceCount, LastResult, advice and ChordPortName are all public fields. The tests lean on that heavily. The rig's StartUp assigns ChordOut = kClosedHandle before OpenMidiPorts, which does nothing because the member already starts closed. One test assigns LastResult = StillPlaying to prove that a send to a closed port leaves the result untouched.

The remembered due time is the weaker part. If a caller forgets to call SetDueTime before a batch, the messages quietly go out at whatever instant the previous caller left behind. Passing dueMs with each SendShortMsg, SendLongMsg and SendClickMsg removes that state completely. The header comment describes an "at once" value for callers that have no time to give. The plain tests here pass 0. The single-argument sink signature cannot carry a due time, so I drop ShortMessageSink as a base. The header now includes short_message.h, which probably still provides PackShortMsg. Anything else that used Midi through the sink interface still needs a look.

For the fields I am adding const accessors rather than keeping them public under a naming rule. The accessors are ChordPortHandle, ClickPortHandle, PortCount, LastCallResult, ChosenPortName and ChordPortOpen. The two fields that really are inputs get setters: SetPortFailureAdvice, and RememberPortName for the name loaded from the last run. The handles, count and last result become writable only by Midi's own code. I could instead make the test fixture a friend, but then the tests would keep building states the program never reaches, which is what I want to stop.

In this test file, the redundant reset in StartUp goes. Reads of ChordOut and ClickOut go through the handle accessors, OutDeviceCount becomes PortCount(), and LastResult becomes LastCallResult(). Each send gets a 0 due time. The test that assigned StillPlaying needs a different idea, since it can no longer seed a marker value. After ChoosePort(0), the last service call is closing the already-closed port. The "picking the open device" test shows ChoosePort issuing a Close on kClosedHandle. I expect that call to have left BadHandle. I will ASSERT that value first, so the later EXPECT means something. Then I check that the failed send keeps it and makes no new service call. The chord-port refresh tests and the application tests need the same accessor renames, plus RememberPortName in their rig.

The tests should keep pinning the observable contract. With no devices only the mapper opens, and a send returns false. A send to the open chord port issues ShortMsg on that exact handle and records Ok. A failed send records NoDevice without opening a dialog. A click sent to a closed click port still reaches the service on kClosedHandle and records BadHandle, while the dialog count stays at one. A failed chord-port open keeps settings.ChordPort but checks menu item 0.

One edge case is PortCount when a query fails part-way through the device list: it must follow the listed devices, not numDevs. That includes the 40000-device case, where the count has to stay 2 and never turn negative. Another is ShutDown: after both ports close, both handle accessors must report kClosedHandle.